The broker puts no limit on the total size of subscription filters held across all connections. Each session has a cap on how many filters it may hold, but clients together can keep subscribing to long, distinct filters until the host runs short of memory. I want a broker-wide byte bound on subscription filters, configurable as SUBSCRIPTION_MAX_BYTES in config/starling.cfg, with a sensible default and 0 meaning no bound. Subscriptions past the bound should be refused per filter, while existing subscriptions keep working.

Today copySettings reads HISTORY_MAX_ROWS and TOPIC_MAX_ROWS into the StarlingBroker, and bindBroker copies maxQueuedMessages and maxQueuedBytes into b.core when they are non-negative. Nothing passes along a filter-byte limit. The engine core is getting a max_filter_bytes field with a running filter_bytes count. apply_subscribe will refuse a new filter with a SUBACK failure when the filter would take the total past the bound, and a filter the session already holds can still change its QoS. What is left for me is the configuration plumbing on the Starling side.

I read SUBSCRIPTION_MAX_BYTES the same way as the other settings. An empty value falls back to a default, and anything else goes through atoll and is clamped at zero with std::max(0LL, ...). That way 0 turns the bound off, which matches the core's test of max_filter_bytes != 0. In bindBroker I follow the existing negative-keeps-defaults convention: I assign b.core.max_filter_bytes only when subscriptionMaxBytes >= 0. The clamp means a configured value is never negative, so the guard mostly mirrors its neighbours. For the default I pick 8 MB, written as 8ll << 20, in both the struct initializer and the constant. The subscriber registry now keys on the entry's own topicExpression. Even so, a filter still lives in both the core session and the registry entry, so the real memory used is roughly twice the bound. The comment should say that.

Tests should check three things. An unset setting gives the default. An explicit 0 disables the bound, so many subscriptions succeed. A small value makes a subscription past it get a failure in the SUBACK, while re-subscribing to a filter the session already holds still succeeds.